Capturing a word into the word list rebuilds its popup from the raw dictionary lists, apart from the code the reading session uses to show that popup. The two can drift, so a capture may keep something other than what the reader saw. A capture should keep exactly the popup that was shown.

Today CaptureWord takes the whole TextDocument plus dicWord and dicMeaning. It calls BuildPopup itself on the word's DicHits and returns false when that popup is empty. ReadingSession::PopupLines builds the same popup separately through ComposePopupLines. So there are two routes to the same content. The capture code also has to know about dictionary lists and include popup_text.h, even though all it needs are the head words and lines.

I'll give CaptureWord the WordTable and a ready Popup, and keep its rule unchanged: false, with nothing set, when k is out of range, the table has no lines, or the popup is empty. A new ReadingSession::WordPopup(k) builds the popup once. PopupLines and Capture both use it, so what is shown and what is kept come from the same place. Capture must check k's range before calling WordPopup, because Word(k) and DicHits(k) need a valid k. The header now includes popup_text.h for Popup.

The old capture test builds a document directly, which no longer fits the new signature. It should move to the reading-session tests. There it should pin down that a word found through a base form keeps its head word and meanings, and that a word with no entry is not captured. ComposePopupLines and the helpers that depended on it appear to be unused now, so I'll remove them, after a look for any other callers.